The archive readers only work on a file path. Callers that already hold an archive's bytes in memory, such as an archive nested inside another archive or data fetched without a local file, have to write it to disk first. Listing and reading entries should work directly on an in-memory block too, with the same formats (ZIP, RAR 5, RAR 4), the same password handling and the same results as for a file.

Today every reader in this header takes a `QString` path. `FormatoDe` opens the file to sniff its first 8 bytes. The RAR 4 walk in `Recorrer` opens a `QFile` and seeks and reads headers. The libarchive side calls `archive_read_open_filename`. I want one description of where the bytes are, either a path or a pointer to a `QByteArray`, passed down through every reader. Adding a parallel set of memory-only functions would duplicate all the format logic. libarchive already has `archive_read_open_memory`, so that side only needs a branch. For our own RAR 4 header walk I want a small reader that returns up to n bytes at a position, reading the file on demand or slicing the block. The walk then doesn't care which one it has, and I avoid loading whole files into memory. Format detection splits the same way: one function classifies the header bytes and is fed from a file read or from `datos.left(8)`.

Memory input makes the size checks matter more, because the sizes now come straight from the bytes passed in. In `Recorrer` I rewrite the bounds as `tamano > total - pos` and check the data length against what is left before advancing, so nothing overflows and the walk only moves forward. Unpacking should not allocate the declared size up front. RAR data grows in 1 MiB pieces, and libarchive's reserve is capped at 16 MiB. `CifradosRar5` takes the source too. Tests should check that listing and reading give identical results from path and from memory for each format. They should also cover a truncated block, a RAR 4 header whose data size overruns the end, and an empty buffer.